The main data module has become a grab-bag. It directly holds the lookup lists of workplaces, clients, workers and holidays, along with their helper lookups such as finding a worker's name. It holds reservations and history in the same place. The lookup tables should be grouped as one unit of the data module, reachable through it. Every window and test that reads them should then go through that unit, so the module stays manageable and the pieces can evolve separately.

The utilization window fills its workplace combo box from dm_.QObjekt, but only when that dataset is active. For each row from 1 to recordCount() it reads QObjektKod and QObjektNazev by row, so the list's cursor is never moved. When it builds rows in ukaz(), it resolves worker names through dm_.JmenoPracovnika. The code "00" is the one exception and becomes "bez pracovníka". All of these are members sitting straight on TDmKL. Since the lookup datasets and their helpers are moving into a separate code-list part of the data module, this window has to reach them through dm_.ciselniky().

I'm keeping the change mechanical. Every QObjekt, QObjektKod, QObjektNazev and JmenoPracovnika use goes through ciselniky(), and the logic stays exactly as it is. That covers the isActive guard, the 1-based row loop, the two-space separator in the combo text, the code stored as item data, the empty "Všechna pracoviště" entry, and the per-code name cache in jmenaPracovniku_. I could keep forwarding members on TDmKL so callers don't change, but that would leave the module's wide surface in place. Explicit access makes it clear where each thing lives. The calls get longer and some lines wrap, but that's only formatting.

Other callers need the same update: the search tests, the list tests, and probably other windows that use QPacienti, QPracov, QSvatek, SvatekDne, SvatkyRoku, NajdiPracoviste or JmenoKlienta. Reservation and history code is being pulled out too, so those includes need a look. The existing tests should still pin the behaviour down through the new path. The holiday lookups have to agree, NajdiPracoviste must leave the current QObjekt row on "00001", and worker names must keep coming out title first.